Line geometry (top, height, ascent, width values and flags) lives in the document's paragraph lines, so the model carries layout state that belongs to one view. Turning attributes off in the document also rewrites line heights directly. Layout results should belong to the text layout, and the document should only say when a paragraph needs laying out again.

Today the document code reaches into layout data when attributes are switched off. SetAttributeMode walks every TTextLine in a paragraph and resets Height to DefaultLineHeight and Ascent to DefaultAscent. Once the layout side keeps its own per-line boxes, through BoxesOf and Box, with LineHeight writing box.height and box.ascent, that loop becomes wrong. It writes fields the layout no longer reads, and it ties the model to one layout. Instead I mark the paragraph dirty. When the paragraph is reformatted, LineHeight sees that HasAttributes is false and uses doc_.DefaultLineHeight, so the default height returns the usual way.

The layout also needs a way to key its cached boxes to a paragraph that does not depend on a raw pointer, which can be reused after a paragraph is freed. So I give TParagraph::NextId a process-wide atomic counter that starts at 1 and uses relaxed ordering. Relaxed is enough because only uniqueness matters, and 0 stays free to mean "no id". I still need to check that paragraphs take an id when they are built, and whether copies take a fresh one. Tests should show that after attributes are switched off and the document is reformatted, the line boxes have the default height and ascent, and that width values are read through Box.